Today velmo checks only at startup whether the cat's look can be saved. If the disk later fills up or turns read-only, the web view fails to store the user's look edits in the background, and nobody is told. When storage can no longer take the edits, velmo should say so once on stderr.

At startup, `GtkShell::run` passes `website_data_folder(context_.package_name)` straight into `create_web_context`. Nothing remembers which folder that was. The probe in that file only makes an empty file, and a full disk still allows that. After startup nothing checks again, so a full or read-only disk during editing goes unreported. I want the shell to keep the folder in `data_folder_`. Then, on the main thread, a new `check_storage` can call `data_folder_problem`. That reuses the same test of the folder and its localstorage subfolder, and the probe now also tries `posix_fallocate` so it needs real space. A `said_storage_` flag makes sure the warning prints only once, in the wording startup already uses.

The right moment to check is when the page turns off interactivity after `set_interactive`. That is when the look editor closes and its edits get stored. So `App` gains a pure virtual, `FakeApp` records it, and `dispatch_command` calls it only on off. Checking on every event would cost disk writes for nothing. Tests should pin that off appends "check_storage" after "set_click_through(on)", and that on does not call it.